The filar and ring micrometer reduction windows each build the log row for their result by hand. The two copies set the same columns the same way: the epoch to four decimals, UT date and time with a "?" fallback, site latitude and longitude. Keeping them in step is error-prone. I want one shared place that turns a reduction's shown results into a log row, so both windows fill their rows identically.

Right now TfrmReduction::Reduce and TfrmRingReduction::Reduce each clear reducedRow_ and fill it cell by cell. The filled cells are the epoch via FormatFixed(time.besselianEpoch, 0, 4), the label captions for angle and separation, the count, the method text and ProgramName(). Each also calls UniversalDateTimeOf for the UT date and time, writing "?" when that returns nothing, and formats latitude and longitude to five decimals. The only real differences are the method text, which captions are read, and that the ring leaves both deviations empty. The duplication is the whole problem. I'll move the construction into this measures file, next to UniversalDateTimeOf, as a function taking a plain struct of what the window shows. That keeps the windows free of column indices and the log layout in one spot. The struct is preferable to a long positional parameter list because designated initializers make each window's call readable. For the ring, passing empty strings for the deviations gives the same result as never touching those cells, since the row starts value-initialized. I also need common/numbers.h here for FormatFixed.

A test should build a measure and check every column. It should cover the epoch rounding to four places, the "?" in both UT cells when the date can't be formed, and empty deviation cells when given empty strings.